Closing a table after writing to it can leave its index files on disk out of step with the records. The current logic trusts the in-memory picture of the keys too much. It misses several cases: another process appends, packs, zaps or edits records; this process appends or deletes; and a Post changes a field used by an order other than the active one. In each case the saved indexes can be wrong. Reopening the table, here or elsewhere, then seeks to missing or misplaced keys. Close should leave every index file correct whenever anything could have changed the keys.

Close currently cancels any pending edit and flushes the batch. Then, if this process wrote or has pending index work and the table is not read-only, it calls atualizaArquivosIndice. That routine probably relies on m.indiceEmDia to decide whether the in-memory key state can be written out as it is or must be rebuilt. That shortcut is only valid if every path that can move a key clears the flag, and several paths do not. Close also never looks at what other processes did since the last sincroniza, so a rival's appends or version bump go unnoticed right at the moment the index files are written.

I want to treat the flag as "nothing has touched the keys that I cannot vouch for". In sincroniza, a changed version counter means someone else edited, so I clear it next to setting alteradoFora. A record count different from m.conhecidos, larger from appends or smaller from pack or zap, also clears it. incrementaVersao needs the same treatment when it finds the on-disk version differs from the one it expected. Locally, gravaNoFim appends records and Delete changes membership, so both clear it. Post is subtler. It only recomputes the key for the active tag, so it can clear the flag precisely when that key actually changed. With no active index it must clear it unconditionally, because it cannot see which keys moved. For the same reason ativaTag clears it whenever the order changes, since edits are only checked against the current order's keys.

Close itself should call sincroniza before atualizaArquivosIndice, inside the existing write condition. A cheaper alternative would be to skip the shortcut entirely and always rebuild on close. That throws away the benefit for the common single-process case where only the active key changed, so I prefer keeping the flag accurate. sincroniza can throw ErroTabela, and Close must still finish and write indexes. On error I mark the flag false and fall through, since a rebuild is always correct.

Edge cases include a pack elsewhere, where total drops below conhecidos and recarregaTudo runs. The flag must be cleared before that early return, which is why the count comparison goes ahead of it. A Post whose active key is unchanged must leave the flag alone only when an index is active.

Tests should cover several scenarios. A second handle appends or deletes, then the first closes after writing, and the reopened index must find every live record. Another case is a Post that changes a field indexed by a non-active tag, where seeks by that tag must succeed after reopening. A forced ErroTabela from sincroniza during Close must still produce correct index files.